The integrated-system import has no coverage for a shop whose source repeats item codes when duplicates are allowed and no stock mode is chosen. We want confirmation that every repeated item is imported rather than reported as a duplicate. No opening stock and no purchase records should be written. The control record's dates should stay empty.

The existing tests check that opening stock adds a line per warehouse and that defaults hold when optional columns are missing. None of them combines `StockMode::None` with duplicates allowed. The shop that `writeShop(*this, true)` builds probably contains a repeated code: a fifth item "Pensil Lagi" reusing "I1". I want a test that runs `runImport(kIntegratedSystem, ...)` with `test::optionsFor(StockMode::None, true, false)` and pins down several things. The status must be `Done`. Both the code-duplicate and name-duplicate counts must be zero. All five items must be in `S_STOCK`, with record 5 carrying ID 5, code I1, the new name and `TIPE_SATU` 4. `SISA_STK01` must stay blank.

With no stock mode there should be no purchase header or detail, so `S_PEMBEL` and `S_PEMBED` must stay at zero. `S_KONTRO`'s `TUTUP_HARI` and `AKT_MULAI` must remain default dates. The exact meaning of the third option flag still needs a look in `optionsFor`. Alongside this, the CLI argument test should also refuse an `is` import without a source and a templates path combined with a source. It should match the usage text with its trailing space.